Several test sources no longer match the project's formatter. Some lines run past the column limit, some continuation lines are wrapped where the formatter would not wrap them, and trailing comments in test case tables are aligned unevenly. The files should be brought back to what the formatter produces, so that a format check passes and future diffs show only real edits. No test behaviour should change.

The test files drifted from the formatter's output, and this one has two spots. In CurveMaximumAndTypicalError, two of the case rows carry trailing comments ("both peak at t = 0", "peak at 359 not sampled") that start at a different column from the comment on the row above. In CalibrationTextSavedAndNotSaved, the EXPECT_EQ on notSaved.rfind(...) is split with the 0u on its own continuation line, where the formatter instead breaks right after "EXPECT_EQ(" and keeps the whole argument list on one indented line. The fix is to lay these out the way the formatter does, not to hand-pick alignments, because any hand-made layout would just get flagged again.

The other test files get the same treatment: aligned comments in the struct and case tables, re-wrapped calls and initialisers, and one over-long printf argument list split. Only whitespace and line breaks change. The literals, the expected values such as 2.0 * std::cos(...) and the rfind position 0u all stay as they are, so every assertion checks exactly what it did before. I need no new test. The checks are that the suite still compiles and passes unchanged, and that a format check over these files reports nothing.